The shell can only host a remote application: the build requires an app URL, and every window page resolves against that hosted address. Some builds, such as the demo, ship a folder of page files compiled into the program. Those builds have no remote address to point at. They should work when the app URL is left empty. Their pages should be served by the shell's own page scheme under its localhost base, with any page's content-security-policy hashes applied. No remote site should receive access grants. Today an empty app URL simply fails to parse.

Today build_configuration parses app_url directly into BuildSection::frontend_location, so an empty string fails with "is not a valid URL". Three things depend on that location. page_address resolves App-kind window addresses against it. build_access_table grants capabilities to it. The page-request authority takes it as the trusted origin. The AssetTable type already holds files, global_hashes and page_hashes, but the header declaring it says it is empty because pages come from the hosted address. Its find is used by the webview manager, and nothing exposes the hashes.

I'll treat an empty app_url as a folder frontend. I'll record that explicitly on BuildSection with a kind instead of inferring it from the URL every time. frontend_location stays a valid URL, the "tarvik://localhost" base, so the authority and other readers keep a parseable value. I'll add an overload of page_address that takes the whole BuildSection. For an embedded build, App addresses resolve against the base with a trailing slash, so "index.html" becomes "tarvik://localhost/index.html" and relative paths like "lists/today.html" nest under it. Every other case defers to the existing overload. The window-opening code then calls the BuildSection overload.

In build_context, an embedded build calls build_access_table with an empty list of remote origins rather than the localhost base. That way only local contexts are granted. AssetTable moves into the embedded-resources header and gains hashes_for, which returns the global hashes followed by the page's own, or just the global ones for an unknown path. The manager receives hashes_for alongside find.

Tests need care. The existing BuildSettingsParse test compares frontend_location to ORVEL_APP_URL, which would break when the compile-time URL is empty, so it branches on that case and checks the kind. A new test builds a context with one index.html and an empty URL. It pins the kind, the base href, the asset lookup, and page addresses for the main window and a nested path. It also checks that the access table's allowed map has 92 entries, each with exactly one LocalContext entry. That count is tied to the current manifests and probably needs revisiting when they change. A separate test pins the hash ordering of hashes_for.